Checking a very long list of names from the command line, such as a million lines piped in or read from name files, holds every name in memory several times over: the raw text, the parsed names, the judged items, a set for repeats, and the finished batches. Memory grows with the list, and the check cannot start before stdin is fully read. A check should read its names as it goes and keep only what it must. Refusals must still name the file and line, repeats must still be asked once where they first came, and batch sizes must stay as they are.

Today `gather` reads each source whole. It calls `readAll` on stdin or a file, and `namesOfFile` turns the bytes into a string, strips a leading BOM, splits on '\n' and appends every name, tagged with "label:line", to one `QList<Name>`. `prepare` then judges each name with `Candidates::build` into a `QList<Item>`. Bare names are joined into a single build at the position where the first one came, and a second pass drops repeats through a `QSet<QString>` of the full ASCII names. `batches` cuts that list again into `Candidates::Result` objects, which `CliRun` keeps for the whole run. The list lives in memory up to four times, and the full text once more on top of that.

I want input to flow. Names are handed one at a time to a callback, and files and stdin are read with `readLine` rather than `readAll`. For a pipe I keep reading until `readLine` returns nothing, not until `atEnd`, because a pipe can claim to be at its end while its writer has only paused. The BOM is stripped only on the first line now, and comments after '#' and the line numbers in refusal labels behave as before. The callback returns false to stop reading at the first refusal. The source order stays the same: arguments, then files, with stdin read at most once and read when no names or files are given at all.

Judged items cannot be turned into batches right away. The joined bare names belong where the first bare name came, and repeats must be dropped across everything. I write each judged item that is not held back for joining as one tab-separated line to a temporary file, falling back to a `QBuffer` if no temporary file can be opened. After the join I read that file back, splice the combined items in at the recorded index, drop repeats, and write the survivors to a second spool. I keep only the shape of each batch, its bare flag and its count, so `CliRun` can total candidates up front and read each batch when it starts. The bare names still stay in memory, because `Candidates::build` has to join them in one call. That is acceptable, since they are the part the user asks to combine.

For repeats, a set of full strings would again grow with the list. Instead I keep two seeded `qHash` values of the lowercased name. Two names count as one only if both hashes agree, which for a million names is about one chance in 10^27. That trades exactness for bounded memory, and I find the trade acceptable.

Writes can fail, so I record a failed state and report it with the temp file's name and the system error. Seeking back to the start also flushes buffered data, so its failure is checked as well. `CliRun::start` then ends with Failed instead of Refused when the spool broke. `CliRun` swaps its batch list for an owned `Prepared` object and calls `next()` both for live batches and for the unchecked ones written out after a stop. `main` passes the sources through to a check and gathers a list only for watches, whose names are few. `prepare` stays as a thin wrapper over the new path, and the tests now hand sources to `start`.

Tests should pin down several things. Repeats in any letter case are asked once, where they first came. Combined names land at the first bare position. A refusal in a name file still reports the file and line. A BOM is ignored only on line one. Empty input still gives "No names to check." Batch sizes still follow capacity divided by the suffix count. A large input should finish without memory growing with the list.